The phone book and call log windows are gaining actions such as importing contacts from a vCard file. These actions need the user to pick a file to open or save. Today the window host can only offer a file chooser for the phone book file itself, so nothing else can ask for an arbitrary file. I want a general way for the core to ask the Qt host for one file, to read or to write, with a title and a set of name filters. If the user types a name without an extension, it should take the extension of the chosen filter. The chooser should behave under tests the same way the existing phone book chooser does.

Right now CQtWindowHost::ChoosePhoneBookFile hands off to CPhoneBookDlg, which builds its own dialog, and the host wraps the run in EnterModal/LeaveModal. It goes through m_fileDialogRunner so that tests can drive the dialog without it running modally. The new list-window actions, such as import through "actionImport", need the same thing but generic: a title, open or save, and filters. So I'm adding ChooseFile(const SFileChoice&, std::string&) to the host. The SFileChoice declaration and the virtual in CWindowHost probably still need adding or checking there. I'm keeping it on the host, not in each dialog, so the core stays free of Qt. I'm also reusing SkipModal, EnterModal/LeaveModal and m_fileDialogRunner, so the tests' runner hook already works and no new injection point is needed.

The dialog is a QFileDialog with DontUseNativeDialog, because the runner and selectFile need a Qt widget dialog. Its parent is the active window if there is one, since the call may come from the phone book or call log window and not the main one. The save mode uses AcceptSave and AnyFile, and the open mode uses AcceptOpen and ExistingFile. For the default suffix I take the first "*.ext" out of the filter string with a QRegularExpression. I set it from the first filter at the start and update it on filterSelected, so a name typed bare in save mode gets the right extension. A filter with no "*.ext" gives an empty suffix, which is fine. If the filter list is empty, no suffix is set.

Edge cases: a skipped modal or a rejected dialog returns false. So does an accepted dialog with no selection. Otherwise I return the absolute path. A test should use the runner to select a file, say a .vcf file, trigger import, and check that the rows arrive. It should also check that a declining runner changes nothing.